The calculation sheet window puts the outcome columns (LAeq, share, reduction, allowed level) at the far right, behind all the input terms. Users have to scroll to see results. Rows are also taller than needed, and the window shows too few of them. Show the outcome first, fit more rows, and open the window taller.

Today frmRekenblad fills the table in SheetColumn order. That enum lists the outcome columns (Laeq, LaeqSurcharged, Lamax, ShareDb, SharePercent, Reduction, Allowed, LamaxReduction) after Reflection. The results end up on the far right, off screen at the default width. I am reordering the enum so the outcome comes right after Period and the inputs that make up the level follow. kSheetColumns then has to be based on Reflection as the last member. Anything that indexes columns by a literal number breaks with the new order. The header-click test uses 15 for LAeq, so it should take the index from SheetColumn::Laeq. The test should still check that the header text is "LAeq dB(A)" and that clicking sorts.

In the form itself, the vertical header is hidden, and rows keep Qt's default section height, which is roomier than the text needs. I am setting the default section size to the font height plus 6 so it follows the font and DPI, rather than fixing a pixel value. I am also raising the initial height from 36 to 48 font lines. That way the reordered sheet shows more rows without resizing, and the width stays at 150 digit widths.